Qt warnings printed while the GUI test suites run never fail a test, so new warnings can appear unnoticed. Each test should fail on any Qt warning it does not explicitly expect. Warnings that are part of a scenario, such as printing to an unwritable PDF path, must still pass.

Right now each test class's init() only builds a fresh fixture. In this file that fixture is a test_support::PdfPrinting; elsewhere it is either a PdfPrinting or a Program. cleanup() just resets it. Qt warnings go to the log and nothing checks them. QtTest can turn unexpected warnings into failures, and I'm putting that behind a shared helper, fail_on_unexpected_warnings(), in support/warnings.h. I want one helper rather than a call written out in every suite, so the policy lives in one place. I call it in init() before the fixture is built, so warnings raised during construction also count. I call it again in cleanup(), so teardown is still covered while the fixture is reset.

The failing-write tests, a_file_that_cannot_be_written_is_reported_once here and the page-setup print to "no such folder", probably make QPainter print "QPainter::begin(): Returned false". Each of those needs a QTest::ignoreMessage for that exact text, placed before the print call. Otherwise the new rule would fail them. The printing, orrery, moons, tooltip and menu suites all get the same init and cleanup shape.